Option buttons in our forms don't answer the arrow keys the way people expect. Someone using only the keyboard can reach an option with Tab but can't step to the next option in the same group and choose it. Up/Left and Down/Right should move to the previous or next option in screen order, wrapping at the ends, skipping disabled or hidden ones, and selecting the new option exactly as a click would. Options in a nested panel form their own group.

OptionButton derives from Choice<QRadioButton> and keeps its group exclusive itself: nextCheckState only sets checked, and ClearSiblings clears the other options. Arrow keys currently fall through to the stock QRadioButton handling. That handling probably knows nothing of this exclusivity, and it does not run our click path, so the Click signal that the forms listen to may never fire. The Patch dialog works around this with a QButtonGroup of plain radio buttons. I would rather have OptionButton handle the arrows directly in keyPressEvent than add a QButtonGroup to every form. Then Patch can move to OptionButton as well, give its focus order with OrdreClavier, and start the focus on the stored mode.

The group is the direct children of the parent that are OptionButtons. Taking direct children only means a panel inside the group keeps its own options apart. I skip siblings that are disabled or not visible to the parent, but always keep this button so its index can be found. I stable-sort by (y, x) so the order is rows from the top, each row from the left, and I wrap with modulo. Keys with modifiers other than the keypad one, and buttons with no parent, go to the base class. If the next option is this button, I just accept the key. Otherwise I set focus with Tab or Backtab reason and call click(), so selection, clearing the siblings and the Click signal behave as a mouse click does. Tests should pin the move order, the wrap, the skip past a disabled option, the nested group staying separate, the Click emissions, and the Find window and Patch flows.